Importing a large customer file is heavier than it needs to be: for every row written, the import keeps bookkeeping that grows with the file and holds more than it uses. I want that kept small, without changing results. A customer number that comes back in one block after another must still end as one row, overwritten each time.

Today each duplicate test's `written` maps a normalized key to a vector of `ProbeRow`, built with only the id and two empty members, for every row the pass writes. `remember` also works out the key text again for every test, even when consecutive tests look at the same field with the same text setting. I plan to keep just the first id per key in a plain hash and put further ids in a second hash only for keys written more than once, since most keys occur once. Consecutive tests on the same field and `text` flag will share the computed norms. `startPass` must clear the new hash too. The lookup that decides which earlier rows a repeat replaces still needs a look, so that it reads ids from both hashes and still skips `gone` ones.

The test should cover a key that recurs in several blocks, not just within one. Per its comment, blocks are 2,000 lines. I write 6,001 lines with C1 at lines 0, 2000, 4000 and 6000 and filler numbers elsewhere, and answer No to the box the import shows. I expect one C1 customer, 5998 customers in all, and one C1 row in tblRates, which probably is the table the second test on the same field covers.